Outlet names in the head-end window lines are copied into each result when it is computed. So after an outlet is renamed, reports and tables can show the old name until a full recompute. The design summary and the "no window" explanations should always show the outlet's current name.

Right now windowLine takes only the NetworkResult and reads result.outlets[i].name for the unrated outlet, the weakest one and the strongest one. That name is a snapshot taken when nameOutlet fills OutletResult. The same goes for room and floor. I'm dropping those copied fields so OutletResult keeps only the node and port to identify the outlet. Names then get resolved on demand through outletName(network, outlet), which looks the node up with flatIndex and falls back to an empty string when the node is gone. The other option is to keep the copies and refresh them on every rename, but that spreads the bookkeeping across every edit path. Resolving against the live Network is simpler.

So windowLine needs the Network as its first parameter. A small lambda keeps the three lookups short. The message texts stay exactly the same. Its callers need updating too: failureLines in the design report, plus probably the JSON window writer and the table model. A test should rename an outlet without recomputing and check that the window line shows the new name, and that a removed node yields an empty name instead of a crash.